A test helper, `ownListeners(port)`, reports which addresses this process is listening on for a given port. It currently formats addresses through separate hand-written IPv4 and IPv6 branches. That makes it longer than it needs to be and easy to get subtly wrong. If an address conversion ever fails, a null result would be turned straight into a string. I want one family-independent way to get the numeric host and port of each listening socket. The helper should still return only listeners on the requested port.

Today `ownListeners` walks the process's descriptors and keeps those where `SO_ACCEPTCONN` reports listening and `getsockname` succeeds. It then casts the `sockaddr_storage` to `sockaddr_in` or `sockaddr_in6`, compares `ntohs` of the port with the requested one, and pushes the result of `inet_ntop` into the vector. Each family has its own copy of that logic. The return value of `inet_ntop` is used unchecked, so a failed conversion would build a `std::string` from a null pointer. Any other family falls through silently.

I'll hand the address and its returned length to `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. That gives numeric host and service text without any lookups and without per-family casts. It also reports failure explicitly, so I can fold every check into one condition and only push when all of them succeed. That removes the null-pointer risk.

The port check becomes a string comparison of `std::to_string(port)` against the service text. With `NI_NUMERICSERV` that should be the plain decimal port, but it is worth confirming the format has no padding. Non-IP sockets such as Unix-domain listeners should fail the service comparison and be skipped, as before. One behavioural difference to check is that for scoped IPv6 addresses `getnameinfo` may append a `%interface` suffix that `inet_ntop` did not. Any test comparing exact strings for link-local listeners probably needs a look. I need `<netdb.h>` and `<string>`. Tests should pin down that IPv4 and IPv6 listeners on the port come back as the expected numeric text, and that listeners on other ports are excluded.